When new mail arrives and the mailbox isn't in front, nothing tells the user, so mail goes unnoticed until they happen to look. New mail should raise a desktop notification, as instant messages, room mentions and session invitations now do. It should respect the "alert on messages" setting and stay quiet while the mailbox window is active and not minimised. Clicking the notification should open the mailbox.

In MailboxModule::Register the hooks struct already carries attachment and messageGone callbacks into the window, but newMail has no handler here, so arrival goes unreported. The other modules are gaining notifications through ctx.Notifier(), which may be null, so I only install the hook when a notifier exists. Inside it I read settings.AlertOnMessages() on each call rather than once, because the user can toggle it while running. That means capturing Settings by reference, which is probably fine since the context outlives the module, but it still needs a look. I skip the notification when the mailbox is QApplication::activeWindow() and not minimised, the same "in front" test the contacts and rooms code now uses.

The click action can fire after the module is torn down, so I capture a weak_ptr from alive_ and bail if it has expired. This is the same guard the other modules use, instead of capturing raw state and hoping. On click I do what "Go to Mailbox" does: hide the AlertWindow, restore the window if minimised, and call OpenMailbox. QApplication needs including. A test should check three things. No notification fires when the setting is off or the mailbox is in front. One fires when it is minimised or in the background. A click after teardown does nothing.